The fuzz harness's fake proc file lives under a temporary directory on disk, so rewriting it for every input costs a flush each time and slows fuzzing. The directory and file are also never cleaned up, so runs leave leftovers behind. Inputs should be written in memory, and the harness should tidy up after itself.

Right now RecordedProc creates a directory under /tmp with mkdtemp, points LUMARO_PROC_DIR at it, and keeps the path to one file inside it. hold probably rewrites that file for every fuzz input, and on a disk-backed /tmp each rewrite costs a flush. Nothing ever deletes the file or the directory, so every run leaves a lumaro-fuzz-proc-* directory behind. I'll move the mkdtemp template to /dev/shm so the writes stay in memory. I'll keep the same mkdtemp-plus-setenv flow instead of inventing a new scheme, and add a short comment saying why /dev/shm is used.

For cleanup I'll store the folder in a new member and add a destructor that unlinks the file and then removes the directory. Both calls ignore their return values, so if the file was never written the unlink fails quietly and rmdir still runs. Because the destructor now owns that cleanup, I'll delete the copy constructor and copy assignment; otherwise a copy would remove the directory while the original still uses it. A test should check that the directory exists while the object lives and is gone once it is destroyed. If some environment has no /dev/shm, mkdtemp fails and the harness aborts, so that is worth checking for the fuzz machines.